When a web page asks to play for real, the helper currently accepts any http or https address that has a host, however long it is. If the browser launcher cannot open that address, the game still closes and the player is left with nothing. Such addresses should be refused and logged like other rejected ones, with the logged address cut short.

Right now IsWebAddress only parses the text with UrlUtils::Parse and checks for an http or https scheme and a non-empty host. A long address passes that check even though the launcher cannot open it, so OnPlayForReal goes ahead and the game closes for nothing. I plan to make IsWebAddress also require that UrlUtils::Canonicalize succeeds within UrlUtils::kMaxUrlBuffer. That ties acceptance to what the launcher can actually handle. The other option is a separate length check in this file, but that could disagree with the canonical form the launcher really receives.

The test sends an address made of a short http prefix followed by 2100 'a' characters. It expects the log to contain "address: '" followed by the first 2083 characters and then "...'". That pins down both the refusal and the truncated form of the logged address. I still need to check that the logging path produces exactly that cut, and what the refusal message around it says.